The report code does not match the project's formatting style. Include lists are out of alphabetical order, with "project/report/order_trees.h" placed before "project/project.h". There are stray blank lines, and some lines are too long. Bring these files into line with the formatter so later changes produce clean, review-only diffs.

In this UI file, the includes list "project/report/order_trees.h" ahead of "project/project.h". That breaks lexicographic order, and sorted includes are what the formatter expects. There is also a doubled blank line after the kGroupNames array, before GreyBox. This looks like the usual result of hand edits made without running the formatter. The same include misordering appears in the project summary, the result text, and the order-trees test. Those files also have over-long lines and a misindented "protected:" access specifier. So I mean to fix all of them together rather than touch only this file.

The fix is purely cosmetic. I swap the two includes so they sort correctly and drop the extra blank line. Nothing else changes: no behaviour and no identifiers. Reordering these two headers should be harmless, but it still needs a look that order_trees.h does not depend on include order. A build plus the existing test suite is enough to confirm this. A new test could not pin anything down, since the output is identical.